The automation test sandbox cannot install an automation when the tests are built for Windows. It always creates a POSIX-style venv interpreter path pointing at the system python3, but the Windows tests run under Wine, which has no Python. Automation tests should install and run on Windows too, so the runner's Windows behaviour gets covered.

Today `AutomationSandbox::install` hardcodes `package_folder() / ".venv" / "bin" / "python"`. It creates that folder, removes any stale entry, and symlinks the result of `system_python()` there, throwing "no system python3" when none is found. The runner now gets its interpreter path from `runner::venv_python`, which on Windows presumably points into a Scripts folder with a python.exe. So the sandbox and the runner disagree on Windows, and there is also no Python under Wine to link to. I will derive the interpreter path from `runner::venv_python(package_folder())` on both platforms, create its parent folder, and drop the old file. Then I branch only on how the interpreter gets there. On POSIX it stays a symlink to the system python3. On Windows I copy the test child program into place, since the child-process tests already use it as their cross-platform child and it can read the script's commands.

A copy fits better than a symlink on Windows, because symlinks there often need privileges. Using the runner's own path helper keeps the sandbox from drifting away from it again. Windows automation scripts then have to be written in the test child's command language rather than Python, and that still needs checking test by test. A test should show that a run started through the sandbox finds the interpreter where `venv_python` says it is, and that a second `install` replaces the earlier interpreter rather than failing.